Every large message the frame decoder reads in place gets a freshly allocated payload, which is also zero-filled, before the wire bytes overwrite it. On a busy session this is wasted allocation and memset work. Callers that are done with a message's payload should be able to hand the buffer back, so the next large message is read into it.

Today startDirect decodes the header into a new Message, resizes its empty payload to the full length and copies in the bytes already buffered. The rest of the payload is then read in place. Since every byte is overwritten by the memcpy or later reads, the allocation and zero-fill from resize are pure cost. I'll keep a single spare buffer in the decoder, with a public recycle(Bytes&&) that callers use to give a payload back. startDirect moves the spare into the new message before resizing. A buffer whose capacity already covers the length skips allocation, and growing a recycled vector zero-fills only the part past its old size. After the move I reset m_spare explicitly, so the decoder never relies on what a moved-from vector holds.

recycle keeps a buffer only if its capacity is at least kDirectPayload and larger than the spare's, so small payloads never displace a good one. The session should call recycle after onSessionMessage, which probably means the listener must take what it keeps out of the payload before returning; I still need to check that. The large-message split test should recycle on the read path and still get every message whole and in order.